The window tests find controls by their historic form ids, written out as string literals: "Form3", "Image1", "Timer1" and "mnuAbout" in the about-box tests, and "Text1", "txtAnWidth" and similar in others. The same opaque names are repeated in many test files, and they say nothing about what each control is. Renaming a control, or simply reading a test, means hunting down every copy. The tests should refer to controls by meaningful names kept in one shared place. The objects underneath stay the same, so every test keeps checking exactly what it checks today.

Today the about-box test reaches into the window with bare literals. It checks that the box's objectName is "Form3". It clicks the close cross found as the PictureBox "Image1". It starts or inspects the QTimer "Timer1". It opens the box through the QAction "mnuAbout". The cross lookup is repeated several times in the geometry and painting checks, where it gives the right edge and bottom that the pixel scans must avoid. Every one of these lookups depends on the literal matching the objectName the application sets.

The trouble is that those strings are scattered through several test files, and in the main window they come from the code that builds the controls. Nothing ties the two together. The other tests show the same pattern with "Text1", "Text4", "Picture1", "HScroll1" and so on. One shared header of named ids, pulled in from tests/support and taken up by the sibling test files as well, gives each control one place to be spelled. Readable names such as ids::about::Close and ids::about::CloseTimer also say what the test means, where "Image1" does not.

The ids in that header are plain Latin-1 char constants. So findChild calls wrap them in QString::fromLatin1, and the objectName comparison does too. The harness's control<T>() already takes a char pointer, so ids::AboutItem can be passed to it directly. I keep about-box ids in their own about namespace because "Form", "Close" and "CloseTimer" belong to that dialog and would be ambiguous at the top level. An alternative is to make the tests look controls up by type or by walking the widget tree. That would loosen what the tests check, and where more than one child of a type exists it would be fragile. Named ids preserve the exact-name checks.

The edge cases are mostly about not changing meaning. The constants must hold the same strings the about box and the main window actually set, or findChild returns null. The QVERIFY(cross) and QVERIFY(timer) checks catch that for the cross and the timer, but the geometry expressions dereference the lookup straight away, so a wrong id there would crash rather than fail cleanly. The longer expressions wrap differently under the formatter. Their arithmetic must stay the same: the bottom plus 2 scaled by devicePixelRatio in one place, and the bottom plus 1 in the other. I will also tidy the helper name WriteMidiResource to writeMidiResource. That has to match its definition, which still needs a look.

Elsewhere, the sibling tests switch to the same ids in the same way. They also drop their use of app/startup.h, so they no longer clear startup::CommandLine or reset startup::MenuBitmap. The main window file is reworked to name its controls as it builds them, and the place() template that set the historic ids goes away. The ids the application sets must still agree with the header, and the header must sit where the include path finds it.

For tests, the existing about-box tests are the check. The box is still found and visible with the expected object name. Clicking the cross, firing the timer early, closing and exiting all unload it as before. The timer is active with its 62870 interval. The cross sits at its twips position, and the pixel scans still avoid it. If every one of these passes unchanged, the renaming is faithful.